Two running instances that update the program's state file at the same moment can overwrite each other's changes, because each one reads, edits and writes the file without coordinating. Also, if a FIFO or device sits where the state or presets file belongs, saving blocks the program or writes into it. Updates should not lose each other's changes, and such targets should be refused.

Today UpdateProgramState loads the state through ProgramState, applies the change and calls Save. Save goes through WriteFileAtomic, which writes into a target that exists but is not a regular file. So two processes can each read the old text, and the later rename discards the earlier edit. A FIFO at the path also makes the program wait for a reader. I want the whole read-modify-write in one StateFile::Update that holds an exclusive flock on a sibling ".lock" file. Update retries flock on EINTR. If the lock file cannot be opened, it goes ahead without the lock, because the save will fail in that folder anyway. Update returns early when the path exists and is not a regular file. I lock a separate file and not the state file, because the atomic rename replaces the state file's inode.

The non-regular-file case I handle in AtomicFile. It takes an option that is WriteInto by default, so other callers keep their current behaviour. Refuse skips the writing-into-an-open-descriptor shortcut, and it throws when an existing target is neither a regular file nor a folder. Save and SavePresets use Refuse. Tests should check that a FIFO at the state path leaves Save throwing and Update returning, both without blocking, and that two Update calls, one after the other, both keep their keys.